The server status label in the main window's status bar is a plain label. When its text is long, it can crowd the status bar or be cut off with no way to read it. It should stay on one line, shorten itself to fit the available room, and show the whole text in its tooltip along with the error detail, the same way the archive status label behaves.

Today TServerView::showStatus sets the raw text on a QLabel. It puts m_replicator->errorDetail() in the tooltip, then colours the label red whenever lastError() is non-empty. The label is added as a permanent widget, so a long replicator message can widen it and push the rest of the status bar aside. The archive status in TArchiveLink is moving to an elided label, and I want the server label to behave the same way. So m_status becomes a TElidedLabel. It is created in the constructor, and the header's QPointer switches to that type. The two separate setText/setToolTip calls become a single setFullText(text, errorDetail()). That way the label itself decides what to show when it is cut: the whole text, plus the detail.

Keeping one call matters. A separate setToolTip would overwrite whatever tooltip the elided label builds. The null check on m_status stays because the status bar may be destroyed first. The stylesheet logic is unchanged. I also note in the header comment that the status keeps to one line. A test should check that a long status fits in a narrow bar, that the tooltip carries both the full text and the detail, and that red appears only while lastError() is non-empty.